The version comparison and the approval and decision emails give the proposal's figures different names. The comparison says "Mensalidade" and "Total geral", the emails "Total único", "Total mensal" or "Mensalidade". Every place should say "Valor único" for the one-off sum and "Mensal" for the monthly figure, so users read the same names everywhere.

Today addTotals labels the VRMENSAL row "Mensalidade" and the VRTOTAL row "Total geral". VRTOTAL is the licence plus services (grand()), which the decision notice already calls "Valor único". The approval email probably writes "Total único" and "Total mensal", and the decision notice "Mensalidade". So one figure has up to three names depending on the screen or mail. I'll use "Valor único" and "Mensal" because the decision notice already prints "Valor único", and "Mensal" is short enough to fit the comparison's column. I'm changing only the display labels. The VRMENSAL and VRTOTAL keys and the per-cent rounding of the sum stay as they are, so the compared values don't move.

The comparison test has to expect "Totais | Mensal | Mensal | …" and "Totais | Valor único | Valor único | …", with the same amounts as before. The mail tests need the same renames, and the email templates probably need them too. Those still need a look to find every remaining "Total único", "Total mensal" or "Mensalidade".